The update download and the dpkg package lookups each start a raw std::thread per background job. They keep a vector of threads with done flags, reap finished ones by hand, and guard callbacks with a shared_ptr<int> "alive" token. This is fragile bookkeeping. I want the background work and callback lifetime handled by Qt itself, with the same behaviour: results are dropped after destruction, and destruction waits for running work.

Today UpdateDownload::onWorker partitions workers_ by each Worker's atomic done flag, joins the ones that finished, and launches a new std::thread. That thread posts its result to context_ in a lambda that checks a weak_ptr taken from alive_. The destructor joins whatever remains. The start() and startTransfer() service callbacks also lock alive_. DpkgPackages does the same dance with Lookup and reap(), and UpdateController keeps its own alive_. All of this is hand-rolled thread-pool and liveness tracking. A QThreadPool member gives me start() and waitForDone() with no reaping.

For liveness I can lean on context_. It lives exactly as long as the object, and Qt drops a queued invokeMethod whose context has been destroyed, so the worker lambda no longer needs the alive check. The service callbacks don't go through context_, so they take a QPointer to context_ instead of the weak_ptr. UpdateController uses QPointer<UpdateController> on itself.

Order matters in the destructor. cancel() runs first, then waitForDone(). The pool must outlive nothing the workers touch, because `this` is still captured. A test should destroy a download mid-work and check that no callback fires afterwards. It should also check that a stale attempt is still ignored.